The Qt widget code has built up duplication and dead weight. The frame caption's shrink-to-fit loop repeats the sizing logic already used for one-line captions elsewhere. Caption-font getters on the button and the frame, and the widest-line width kept by the wrapped-text helper, appear to have no callers. The picture loader builds a file object even for formats it never reads that way. I want one shared shrink rule, the unused accessors gone, and the loader tidied, with every caption, frame and picture drawing exactly as it does now.

Today FrameWidget::restyle keeps base_ as the unshrunk font. It then shrinks a copy, first by room over natural width and then a pixel at a time, until the title fits width() - 16, never going below 8 pixels, and only when that room is positive, the title overflows, and the font has a pixel size. fittingFont in the helper file does nearly the same sum: it scales by room over natural width, floors the result, and steps down while the caption is still too wide, with 1 as its floor. I want a single helper that takes the smallest pixel size as a parameter. fittingFont keeps only its own rules (skip multi-line text, and give up when more than a fifth of shrinking would be needed, so the text wraps instead) and hands off with a floor of 1. The frame passes 8 as a named constant. Moving the room-is-positive, already-fits and no-pixel-size checks into the helper keeps the frame's behaviour the same. Clamping the first guess to the floor also means fittingFont can no longer land on a zero pixel size in a tiny-font corner.

CaptionButton::captionFont, FrameWidget::captionFont and WrappedText::naturalWidth, together with its widest_ bookkeeping, probably have no users, but I still need to search the project before I drop them. In setPicture, the QFile moves inside the JPEG branch, so other formats go straight to QImageReader.

In the form window file, includes for picture and group-box types look unused and can go. showCentred's resizable branch, which sizes the window to client size plus menu bar, seems redundant if applyClientSize already does that, and I need to confirm it does before removing it. Tests should pin down that a long frame title shrinks but stops at 8 pixels, that fittingFont still refuses to shrink by more than a fifth or to touch multi-line text, and that JPEG and non-JPEG pictures both load.